The touch reader does not account for where the device's axes already stand when a session opens it. The kernel passes on only the axes that change, so a finger that moves only vertically never reports its X. After a previous session, such as one ended by the exit hold at the panel's right edge, the first touch can land somewhere other than where it really is. The same can happen after a gap of dropped events. Touches should start from the device's actual position.

Separately, the example kiosk supervisor has no end-to-end test covering failures, backoff, back-to-back sessions and shutdown.

Today the device tests drive the touch screen only through `EmuSession::touch`, which always queues X, Y, BTN_TOUCH and SYN_REPORT together. Every report the reader sees therefore carries both axes. That hides the real kernel behaviour, where only changed axes appear. The emulator also has nowhere to keep an axis's current value, so EVIOCGABS can only answer a range. I want the reader to take the device's current ABS_X and ABS_Y when it opens the screen, through a new private `read_position` that leaves `st_x` and `st_y` alone if the query fails. It should take them again after SYN_DROPPED, since the events lost in the gap may have moved an axis.

To test that, the emulator must behave like the kernel. Each axis of `EmuDevices` gains a `value`, and the EVIOCGABS answer reports it. The emulator's `read` then updates that value from each EV_ABS event that one read hands out on its own, so later queries reflect what earlier events left. `EmuSession` gains `send`, which queues raw events. `touch` becomes a call to it. The existing test with a long name currently rebuilds `axes[0]` from a brace list. I set its minimum and maximum field by field instead, so the new member keeps its default rather than depending on aggregate order.

The first new test describes X at 171 and Y at 20, which is where the exit hold leaves the panel. Before the program starts, it queues a Y-only press into the pause corner, then a release. Once the program prints its state, it sends SYN_DROPPED, a Y event that the gap should swallow, a release, and another Y-only press in the pause corner. Both presses must pause, because X comes only from the device. A final ordinary touch at (100, 300) must be the one and only tap. The test checks that exactly one "input tap" line appears, that the first state line is paused, and that SIGTERM gives status 11. If the reader assumed X started at 0, the corner presses would read as taps and the test would fail.

The second test covers the shell supervisor under dash. Running a script rather than the program requires a `ProgramRun::start_command` that takes a full command. `start` then only prepends the program (and the emulator, if set). `program_path` is exported so the test can pass `KIOSK_PROGRAM`. `describe` rewrites the devices file, so the panel can break and be mended between sessions without restarting the emulator.

The sequence is as follows. The panel starts broken, so sessions 1 and 2 fail with status 21, waiting 1 s and then 2 s, which is the cap set by `KIOSK_BACKOFF_MAX=2`. I mend the panel and queue a touch at (171, 0) for the exit hold. Session 3 ends with status 0 by the exit gesture. Session 4 then starts at once, finds the panel broken again, and its wait is back at 1 s. I mend the panel, wait until session 5's log shows "first frame presented", and send SIGTERM. That session ends with status 11 and the supervisor prints "stopped" and exits 0.

The expected message list is built from a table. The sandbox line, with each session's own working directory, appears only for sessions that actually played. The base directory must be empty at the end, so session logs and working directories are removed. Log polling is bounded at 1000 tries of 20 ms each so that a hang fails the test instead of stalling it.